The clock-display tests for Glintar need a local wall time that stays exactly where the test puts it. Today the shared manual test clock only drives timers and a millisecond counter. The TimeDate tests must be able to fix the hours, minutes and seconds through that clock, so that the display and its repaints are checked without depending on the real time of day.

The manual clock keeps `m_now` as a millisecond counter. `steady` time and `elapsedMs()` derive from it, and timers fire as `advance` moves it forward. It has no notion of wall-clock date and time, yet ClockTickRepaintsOnlyTheSecondsThatChanged calls `setNow` with a full date-time such as 2000-07-25 09:05:07. I want the local time to come through the `Clock` abstraction the control already receives. The manual clock would override a `localTime()` and let tests set it with `setLocalTime`. Then no test ever reads the real wall clock.

I keep the wall time apart from the millisecond counter instead of computing it from `m_now`. That way `advance(800)` only fires the tick timer, and the test decides on its own when the second changes. This makes "same second: nothing repainted" and "one seconds repaint" easy to tell apart. The test should also pin down that the seconds never repaint after switching to Alpha mode, even with a new local time set. The base `Clock`, the real clock and Glintar probably need a matching `localTime()`, and I still need to check that.